When a signal's samples are edited in the table (column 8) or filled over a time window, the signal is not marked as having unsaved changes. The user can then close or switch away and lose the edits without being warned. Both kinds of edit should mark the signal as modified.

Right now commitSampleValue writes the parsed value into rec.Data at the 1-based sample index and returns Accepted, and nothing else happens. fillSignal works out the sample range with windowToSamples and writes the value into each sample in it. Neither one sets rec.Unsaved, so the record looks clean even though its data has changed. The fix is to set the flag where the mutation happens. Setting it in each caller would repeat the work and could miss a path. ProcessSignal is getting the same treatment for its outputs, so the flag is kept consistently in the places that write the data.

For commitSampleValue, I set the flag only on the Accepted path, after the write. A Rejected edit must leave it alone. For fillSignal, the window can map to an empty range where r.first is greater than r.last, and then nothing is written. So I set Unsaved only when r.first <= r.last, and a no-op fill does not make a clean record dirty. Tests should check that an accepted edit sets Unsaved and a rejected one does not, that a fill over a non-empty window sets it, and that a fill whose range is empty leaves it false.